When the scan view is zoomed in, the rings can become far larger than the visible surface, yet the overlay painter still draws every ring and spoke in full. This makes zooming, panning and dragging slow, especially under Wine. The painter should only spend work on what can actually be seen, and the on-screen result should look the same as before.

Right now OverlayPainterWin32::paint hands each line straight to GdipDrawLine and each ellipse straight to GdipDrawEllipse, whatever their size. At high zoom a ring's bounding box can be many times the window, so GDI+ rasterises long outlines that lie almost entirely off the surface. Rather than rely on the graphics' clip region, I want to do the clipping myself before drawing. I take the visible clip bounds, widened by the pen width plus a small margin, and clip each line segment to that box. An ellipse that lies wholly inside the box is still drawn as an ellipse. Otherwise I compute only its visible arcs as polylines and draw each run with GdipDrawLines. If the clip bounds cannot be read, I fall back to a huge box so nothing is lost.

In the header I need the overlay clip include, plus two reused buffers: the ArcRuns and a vector of Gdiplus::PointF. Keeping them as members avoids allocating memory on every frame, the same way wide_ is reused for text. A run with fewer than two points is skipped. Tests should check that segments lying fully outside the box are dropped and that clipped endpoints are correct. They should also check that arc runs split correctly where a ring leaves and re-enters the box, and that a fully contained ring still comes out as a single ellipse.